When the send command reads a host's reply, it hands back only the bytes. A caller cannot tell whether the reply arrived whole by its length form, whether the host closed or reset partway, whether the time-out ran out, or whether the reply was cut at the size limit. That limit is small (10240 bytes), and a longer reply is cut without any notice. A long wait on a silent host also cannot be stopped. The command should report how the reply ended, what length the reply announced, and whether it was cut. It should allow much larger replies, and another thread should be able to cancel a send.

Today SendMessageText returns a SendResult holding an outcome, an error text, a one-line detail, the count of bytes sent and the reply. The reply is read until the host closes, the length form says it is complete, or the time-out passes, up to kMaxReplyBytes, which is 10240. All of these ways of ending look the same to the caller. A reply that stopped short because the peer closed looks like a complete one. A reset looks like a close, and a reply trimmed at the cap gives no sign of it. The dialog and the command line can only show bytes, not explain them.

I am replacing SendResult with a CommandResult that carries the failure fields it already had. The send-specific facts go into a nested send report: sent, reply, how the reply ended (complete, closed, reset, timeout or none), the announced expected length, whether it was cut, and whether it was cancelled. CommandResult has a Fail helper, so it is probably meant to be shared with other commands. Adding more loose fields to SendResult would keep every command's result shaped differently. The pre-connect checks move into CheckSendRequest so they stay in the same order. In ChecksInOrder, a refused connection must still come back Failed with kTextConnectError and the port in the detail. The cap rises to 1 MiB. The request also gets its own maxReplyBytes, so a test can check cutting with a few bytes rather than a megabyte.

The test listener has to produce each ending, and a reset is the one it cannot produce yet. I am adding resetAfterReply to Behaviour. When it is set, the listener sets SO_LINGER to on with zero linger after sending its pieces, in place of waiting for the client to close. The close that follows probably then sends an RST rather than a FIN. The existing closeAfterReply and wait-for-client paths stay as they are.

The table test covers the cases. A host sending a complete 4-byte reply announcing 2 payload bytes ends Complete. A host announcing 0x0010 (expected 18) but sending 6 bytes ends Closed if it closes, Reset if it resets, and Timeout after 300 ms if it just waits. In all three the reply is 6 bytes and the expected length 18. A silent host ends Timeout with nothing and an expected length of 0. A reply time-out of 0 means no reply is awaited, so the end is None with no bytes even though the host sends. A cap of 4 gives 4 bytes with cut set and expected still 18. There the end reads as Timeout, so cut is its own flag rather than a separate ending. Every case must still be Ok, because none of these endings is an error.

Cancel gets its own test. The request takes a pointer to a CancelFlag, and a thread sets the flag after 100 ms against a silent host with a 20-second time-out. The send must return within 5 seconds with cancelled set and 1 byte sent. The header says a send cancelled before all its bytes go out is Failed. Here the byte has already gone, so I only assert cancelled, not the outcome.

Elsewhere, every reader of the old fields moves to result.send. In the dialog's OnSend, the reply display loop reads result.send.reply. The existing tests change the same way: sent, reply and the peer-closes-early case read through r.send. The command line probably wants to print the end by name, which ReplyEndName provides, but its output still needs a look.